The FontNormal recipe gives no reason for its choices: the condensed DejaVu face, its size, its hinting and its spacing. Someone tidying it could swap in the wider face or change the size and break the German help lines and list entries. Its licence description string is also split at an odd place. The choices should be explained, and a test should catch letters that move off the font's metric bytes.

FontNormal is built from kDejaVuCondensed at 18, with Spacing::Trimmed and a few other numbers whose purpose the entry does not state. The unit's German texts were written for a narrow face. The condensed face, about 17 px wide at 18 px high, keeps stems at two pixels with its own hints, and one empty column after the ink is what lets help lines and list entries fit their rectangles. I will put that reasoning in a comment directly above the entry, so the next person sees it before reaching for kDejaVu. The recipe values themselves stay as they are. While I'm here, I'll join the split literal in kDejaVuCondensedDescription into one "DejaVu changes in the public domain" piece. The text is identical, so nothing generated changes.

A comment alone won't stop a face or size change. So I'll add a test for FontNormal and FontLarge. 'H' must stand on the baseline with its top row exactly at baseline minus capitalHeight, and 'x' the same with lowercaseHeight. Both need no ink above that row and none from the baseline down to the font height.